An export that runs out of disk space is not covered by any test today. When the disk is full, or fills up partway through writing the exchange file, the clerk should see the system's own reason, "cannot be written: No space left on device", followed by "Nothing was exported." The message should not name the return that happened to be in progress. The old file must stay as it was, and exactly one message should be shown. This matters because a half-written export file that is mistaken for a good one would carry wrong returns.

The failure test for export already runs a table of cases: a missing folder, an unwritable file, a value that is not a date, and a failing database. Each case breaks one thing, clicks Export, and checks that exactly one prompt appears, that its text contains the expected words, and that the old file is kept. The last branch is currently a bare else that takes the return data away. Adding new cases would fall into that branch, so I name it for "database" first.

For the disk I want a scoped helper, which I take from a DiskFull header, that limits the space under the export folder to a given number of bytes while it lives. I hold it in a std::optional and emplace it only for the disk cases, inside a block around clickExport, so the limit is lifted before the checks and the rest of the test runs as usual. Three limits cover three places the write can fail. Zero bytes means nothing can be written at all. One hundred bytes means the file fails early while it is being written. The third case allows 1 << 16 bytes, but only after I replace the stored returns with two filled ones via storeFilledReturn. Each of those returns probably takes more than a block, so the failure lands past the head of the file, in the middle of a return. That is the case most likely to tempt the code into reporting a per-return error.

All three cases share one expected text, the OS reason plus "Nothing was exported.", so they pin down that the system's message is passed through unchanged. The kept old file and the single prompt are already checked by the shared assertions. The export code itself still needs a look to make sure it surfaces the write error this way.